Tests cannot exercise the handling of sets of files, meaning directories listed level by level with their entries' stamps, because the fake platform used by the tests has no way to describe directories or answer listing requests. I want the fake to model these plainly and deterministically, so that set-handling code can be tested without touching a real filesystem and behaves like either Linux or Windows as configured.

The fake platform today only knows single entries through `entries` and `FindEntryStamps`. The Platform interface now asks for probing a set path, listing a directory below a root, a path separator, and a member path prefix, so the fake must implement them. I keep it simple with a `directories` map. Each key is the root followed by one '/' and a component for each level below it, and each value is the list of listed entries. Probing checks `directories` first, so a path present in both maps is a Directory. Otherwise a path in `entries` is an Entry, and anything else is Missing. Listing builds the key by joining the components with '/', and it returns Vanished when the key is absent. Each stored entry is copied into a ListedEntry for the visitor, and the loop stops early when the visitor returns false. I ignore the StampKind and treat every stamp as readable.

For the member prefix, Windows delegates to `WindowsMemberPathPrefix`, probably to share the real rules. Otherwise I append '/' unless the path already ends with one. `PathSeparator` goes in the header and follows the fake's system setting. Tests should check early stop, a vanished directory, the precedence of directories over entries, and the trailing-slash case.